Plug-in browsers in VST3 hosts can show a preview picture of a plug-in. Kravell ships none, so hosts fall back to a blank tile or a generic icon. The screenshot tool should also produce these pictures. They must be named after the VST3 class ID the way hosts expect, in a normal and a double-resolution version. They should show the editor at the size it opens on a 1280 x 720 screen, playing a real preset, so the preview matches what users see on opening the plug-in. The user must give the class ID on the command line.

The screenshot tool now takes an optional --editor-only flag and one output folder. It writes editor.png at the editor's current size. Unless --editor-only is given, it also writes the display pictures and the preset menu and save dialog. Each group uses a fresh Shots instance so it starts from a freshly opened processor and editor. Nothing writes the picture a VST3 host's browser uses. Hosts look for CLASSID_snapshot.png and CLASSID_snapshot_2.0x.png, so the tool needs the class ID and a second, high-resolution render.

I'll add a --vst3-snapshots mode that takes the class ID as the next argument. The argument loop iterates over items now, so it has to become an index loop so I can consume that extra argument. I'll accept the ID only if it is exactly 32 characters drawn from "0123456789ABCDEF". Anything else, such as a missing ID, lowercase hex or the output path in the wrong place, falls through to the existing branch that starts with "-" and prints usage. That keeps the file names sane without adding a new error path. The usage text gains the new form and a short description.

The snapshot method mirrors writeEditor. It loads "Punchy Kicks", plays drums so the display has something in it, then sizes the editor. For the size I'll ask EditorSizing::forUsableArea for a 1280 x 720 area rather than keep the default. That way the picture matches how the editor really opens on a small screen, rather than a size I pick by hand. I then call settledSnapshot twice with the same settling values, 150 and 3000, passing a scale of 1.0f and then 2.0f. That means settledSnapshot needs a scale parameter. I still need to check its signature and make sure existing callers keep scale 1 by default. Rendering at scale 2 is better than upscaling the 1x image, because text and vector drawing stay sharp.

In run, the snapshot mode replaces writeEditor. It also skips the displays and menu pictures, since that invocation exists only for packaging. So the follow-up group runs only when the mode is off and --editor-only is not set. The temporary preset root is still cleaned up afterwards either way.

There is no unit-test harness around this tool, so checking is mostly manual. I want to confirm that a valid ID produces exactly the two files, that the 2.0x image has twice the pixel dimensions of the 1x one, and that a malformed ID prints usage and produces nothing. A normal run without the flag should still write all six pictures as before.